When the program writes a value into a result box and the text is too long to fit, the box can show the end of the value instead of its beginning. This happens in particular when the same text is written again. Every value the program writes should show from its first character, so readers see the number's start.

In RightTriangleWindow::echoInputs the echo lambda marks the result box and then calls box->setText with the input's text. Boxes watched by keepWrittenTextAtStart get their caret moved to the start when the text changes. Writing the same text again raises no change, though, and Qt leaves the caret at the end, so a long echoed side length shows its tail. The geometry window already had a local workaround: it skipped setText when the text was equal. That fix only covered one box, and other windows do the same bare setText.

I route the echo through a shared writeBoxText in widgets/writtentext, which sets the text and then puts the cursor at 0 every time. That means including the header here. Guarding on equality at each call site would scatter the same fix across the code; one helper covers all of them. The same replacement goes into the oblique window, speeds/feeds, geometry, paste and unit conversion. One exception is the signed-decimal key filter, which deliberately keeps its caret at the end so typing can continue. A test should echo an over-long value twice and check that cursorPosition is 0 both times.